The test support code and the form-load test depend on POSIX-only pieces: a hard-coded /tmp path, mkdtemp, and ENOTDIR/strerror. Because of that the test suite cannot build or pass on Windows. It should run there unchanged, using the system's own temporary directory and the system's own error reports.

Right now TempFolder's constructor builds "/tmp/qm720-test-XXXXXX" and hands it to ::mkdtemp from stdlib.h. On failure it throws with strerror(errno). Neither the function nor the /tmp path exists on Windows. I'm replacing it with std::filesystem: take temp_directory_path() as the base, append "qm720-test-" plus a number from std::random_device, and call create_directory. That call returns false when the directory already exists, which gives the same claim-it-atomically behaviour mkdtemp had. I retry up to 100 times and then throw a runtime_error that names the base folder. Real filesystem errors such as permissions still throw filesystem_error. I'm not bringing in a platform mkdtemp shim because the standard library already covers this.

The FormLoad test compares the dialog against strerror(ENOTDIR). On Windows the same failure reports "path not found", so the expected number and text have to come from the system itself. I'll compute them by calling make_private_folders on the same bad path and asserting that it returns a cause.